The helper that builds media-control script calls makes every caller pass a pre-formatted suffix that already starts with a comma and a space. That leaks the call's punctuation into each caller and is easy to get wrong. Callers should hand over just the value's literal, or nothing, while the generated scripts stay exactly the same.

Right now controlCall wraps the trimmed media-control.js in parentheses and appends the opening of the call, the quoted operationName, whatever string it was given, and the closing parenthesis. So mediaControlScript for a double has to prepend ", " to numberLiteral(value), and the bool overload passes ", true" or ", false". Any new caller that forgets the leading separator produces a broken call, and the file never says that the script is a single function expression. I want controlCall to take only the value's literal and to build the argument list itself: the quoted operation name first, then ", " and the value only when the value is non-empty. I am also adding a short comment on the script's shape.

An empty value must give a call with a single argument, which is what an empty suffix gave before. Other callers, if any, probably need a look so they pass bare literals. The non-finite check in the double overload stays where it is. A test should compare the full generated strings for a number, for true and false, and for the empty case against the output from before, to confirm they are unchanged.